The layout test for DomainParticipantListener checks only that each of its three virtual base parts (publisher, subscriber, topic) casts back to the same listener. It says nothing about where those parts sit in memory. If the declaration order of the bases changed and that order mattered, nothing would catch it. The test should pin that order down.

Today the test takes the pub, sub and topic base pointers of one participant listener and checks that dynamic_cast on each returns the listener itself. That proves all three bases are present and reachable. It does not show that their subobjects are laid out in the order the bases are declared. On the ABI we build with, virtual bases probably follow declaration order, but the standard leaves layout to the implementation. So I want the test to state that assumption and check it.

I will turn each pointer into a std::uintptr_t through a small lambda and compare the integers, because using < on raw pointers to unrelated subobjects gives no specified result. The checks are pub before sub and sub before topic, both strict. I expect each listener base to be polymorphic and so non-empty, which means two bases should never share an address. I still need to confirm that <cstdint> is already included in this file.